Every new process that uses the module pays a full TLS handshake with the daemon, because the last session is kept only in memory. Short-lived applications never benefit from resumption. The last session should be kept between processes of the same user, in a per-user run-time place readable only by that user. It must never be offered to another daemon or reused under another CA bundle or client certificate.

Today the transport keeps `savedSession_` in memory and offers it on reconnect, so resumption only helps within one process. I want the transport to load a session from a file when it has none and to store it after use. That needs two platform helpers. `userRuntimeDirectory` takes `$XDG_RUNTIME_DIR` only when it is an absolute path and creates `<name>` there with mode 0700, accepting EEXIST. It then checks the result with `lstat`, so a symlink is not followed. The directory must be owned by the effective uid and have no group or other bits; otherwise it returns "" and the transport simply skips persistence.

`writePrivateFile` writes to a `mkostemp` name beside the target and renames it into place. A reader then never sees a half-written file, and the new file gets mkostemp's owner-only mode. An existing file's mode would not carry over, unlike `openPrivateAppend`, which keeps it. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-length write. On failure the fd is closed only if the earlier close was not reached, and the temporary is unlinked. The test sets `XDG_RUNTIME_DIR`, opens from a second transport object, and expects a third reused handshake. It also expects exactly one file in the directory, with owner read/write only.